The application never checks for updates on its own at start-up, even when the user has asked for it. Also, the shared Find scope keeps naming windows after they close. Startup update checks should run without delaying the first window, and a closed window should drop out of Find's scope.

Right now InitInstance activates the first frame, marks state_.started, runs the queued hand-overs and returns. Nothing there looks at the update preference. I put the check after all of that, gated on UpdateCheckAtStartup(), and defer it with CallAfter so it runs once the event loop is going. Calling CheckForUpdates(true) inline would let a slow server hold back the first window. The true argument probably marks it as the quiet automatic check, which still needs a look in CheckForUpdates.

ShellState now owns a findScope that lists the windows Find and Find Again look in. OnFrameClosed therefore has to remove the closing frame from it. I name the frame by its Serial(), cast to UInt32, and not by its pointer, because serials are never reused in a run and a stale pointer could match a new frame. Tests should cover a closed frame leaving the scope, and no update check running when the preference is off.